The test that checks a lost X connection ends in the orderly quit covers three scenarios inside one test body: the window's client killed with the software renderer, the X server going away, and the client killed with the OpenGL renderer. All three run one after another in a single test. A slow or failing scenario holds up or muddies the report for the others, and none can be run or filtered on its own. Each way of losing the connection should show up as its own named test, with the same checks as today.

Right now `X11Session.ALostConnectionEndsInTheOrderlyQuit` loops over a local array of rows. Each row starts a fresh Xvfb, sets up an EngineSandbox with the xsession game, and runs the engine through `run_process`. The spec's action either stops the server or kills the window's client. The test then checks that a signal was sent, that windows were found when the client was killed, that `expect_orderly_quit` holds, and that the log holds "The connection to the X server was lost: quitting" exactly once. SCOPED_TRACE tells the rows apart in a failure message, but it is still one test. The `ASSERT_TRUE` calls for `x.running()` and `r.signal_sent` return from the whole test body, so one row failing early skips the remaining rows. Every row starts an engine under the sanitizers, and that takes seconds, so the single test runs long.

The natural fix is a value-parameterised test. I pull the row struct out to namespace scope as `LostConnection` and add a `name` field so each instance gets a readable suffix: ClientKilled, ServerGone and ClientKilledOpenGL. Names from the default index would be opaque. I also add a `PrintTo` overload that prints the `how` text and the render driver. Without it gtest dumps the struct as raw bytes when it reports the parameter. The loop body becomes the body of `TEST_P(X11LostConnection, EndsInTheOrderlyQuit)`, which reads the row from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the three rows with a lambda that returns `info.param.name`.

I thought about simply writing three separate TESTs that call a shared helper. That would work, but the code is already table-driven, and a parameterised suite keeps the table readable in one place. Adding a new way of losing the connection then stays a one-line change. Test names must be valid identifiers, so the names must not contain spaces or punctuation. The human-readable `how` strings stay for the trace and for PrintTo. The third row's `how` drops the ", OpenGL renderer" suffix because PrintTo already prints the driver. I keep SCOPED_TRACE(row.how) so failure output still says which scenario failed.

The lambda captures `row` by reference. That reference points at the parameter gtest holds, and it outlives `run_process`, so the capture is fine. The `kill_server` comment documents the false case, since a bare bool hides that it means the client is killed.

Nothing else should need to change. The helpers `x11_spec`, `expect_orderly_quit`, `count_of` and `read_file` keep the same calls, though any CI filter that names the old test probably needs a look. The behaviour to pin down is unchanged. Each of the three ways must trigger the signal, leave an orderly quit with no LeakSanitizer output, and log the lost-connection message exactly once. Each now passes or fails independently.